Every place that needs a top-down 32-bit DIB section builds the same BITMAPINFO header by hand and calls CreateDIBSection. This includes image decoding, render engine image loading, the offscreen bitmap, benchmarks and tests. This duplication drifts and clutters the code. One shared way to get such a bitmap is wanted, owned by the RAII handle, with unchanged behaviour.

Today DecodedImage::Decode fills a BITMAPINFO with width, negative height so rows run top-down as stb_image delivers them, one plane, 32 bits and BI_RGB. It then hands the result to CreateDIBSection with a null DC and wraps the returned handle in UniqueBitmap. The same seven lines repeat in FillImageInfo, COffscreenBitmap, the benchmarks and several test fixtures. Only the DC, the dimensions and the variable name differ. I will put this in a common helper that takes the DC, width, height and an out pointer for the bits, and returns a UniqueBitmap. Callers then keep their existing null checks on both the bitmap and bits.

Returning an owning handle fits most callers directly. The test helpers that return a raw HBITMAP can call release() on it. COffscreenBitmap passes its own DC, so the helper has to forward the DC rather than hard-code nullptr. Tests should still confirm that pixels written at row zero show up at the top, which proves the negative height is preserved.